Several C++ sources in the ZRV4 render tool, its module tests and the benchmark are not laid out the way the project's formatter would lay them out. Examples include the usage text concatenation, lambda braces, the aligned parameter-name table, trailing comments and long printf calls. The tree should be reformatted so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now RenderOptions::usage builds its help text by mixing `+ program +` concatenations with adjacent string literals, and several of those pieces sit hand-packed on one line. The valueOf lambda in RenderOptions::parse opens its brace on the same line as the capture list. Elsewhere there is a one-line `seconds` helper in the benchmark, a column-aligned `names[28]` table whose columns have drifted, an over-padded trailing comment, and a printf whose arguments wrap at a different point than the formatter chooses. None of this is a bug. It is drift from the configured style, and it makes any run of the formatter produce unrelated noise.

I am applying the formatter's output as-is rather than hand-tuning, so the result stays stable under repeated runs. That means accepting its break after `program +` and its split of the Examples lines, even though the split reads slightly oddly. The output must stay byte-identical, because only whitespace and line breaks move. The literal text, concatenation order and lambda logic are untouched. No new test is needed, though the existing usage and parsing tests and the module tests should still pass unchanged.